When a footer sits close under a two-column page and its words run on through the gutter, it is treated as furniture, and the column line goes down the gutter and cuts through the footer text. Instead, such a footer should stay its own piece spanning both columns, with a horizontal line above it.

Today markFootAcross marks the strips at the bottom of a column page as furniture whenever they are across or narrow and follow a column strip. That fits a footer with a clear gap at the gutter (the existing "footer across the gutter" case, which keeps gaps {622, 630} and no cells). It is wrong when the footer's words bridge the gutter. The layout code would place a vertical line there. lineIn looks for free stretches, and its per-column check already says whether a line down x crosses no ink of a column band. I will pull that check out into a shared isWayThrough and use it in markFootAcross, which now takes the gutters. For each gutter I scan its core for a way through. If one exists but no such x is also clear of the footer strips' ink, I leave the footer as a normal strip. If a gutter has no way through at all, nothing changes. find passes gutters in.

The new test puts footer words at 150–330, 520–720 and 1090–1110, so ink covers the gutter. It expects a vertical gap of {610, 665}, a horizontal gap {1485, 1503} above the footer, and one cell QRect(1, 2, 2, 1) spanning both columns on the second row.